Starting the logger is slow. The record queue is built at full size up front, which adds about 80 ms to the window's start-up. The command-line tool has to ask for a small queue just to avoid paying the same cost. I want a queue that costs nothing while it is idle and grows only as records wait, up to its capacity. When it is full, the writing thread should wait rather than drop anything. Every record must still arrive, and callers should no longer need to choose a queue size to keep start-up fast.

Today the logger hands records to spdlog's async logger and its thread pool. That pool builds its queue whole, sized by `queueRecords`, when `Start` runs. The header and the command line both say this: the tool passes a 1024-record queue "made in no time". The window uses the large default and pays for it at start-up. The blocking behaviour is already right. What is wrong is the up-front allocation.

I could shrink the default, but then the window would lose room for bursts. Instead I'll replace the async logger with a small queue of my own. It is a deque behind a mutex with two condition variables. `Push` copies the message into a `log_msg_buffer` before taking the lock and waits while the deque is at capacity. A few writer threads pop records and write them to the sinks, flushing at the flush level. Once the queue costs nothing idle, the command line can drop its explicit size and take the default. The `Start` comment then has to describe `queueRecords` as a limit on waiting records, not a preallocated size.

There are edge cases. On shutdown, the destructor must drain what is queued before it joins the threads, so that nothing queued is lost. A sink that throws should only cost its own record. With more than one writer thread, records can reach a sink out of order. A test therefore has to check that each record arrives exactly once, not that they arrive in sequence.

The test should show that a full queue stalls the caller instead of dropping records. A gate sink holds every record that has a function name and lets the banners through, counting what it holds. With capacity 4, a thread logs 200 records. Once the gate holds one, I wait briefly and check that the writer has logged at most capacity plus two. That allows for the record at the gate, one taken by the other writer thread, and the full queue. Then I open the gate, join the thread, shut down, and check that all 200 messages are present, each index seen once.